Driving alerts today are decided and worded in the same second, then queued as finished text. When the pacer holds one back for ten seconds, the driver hears a nearest station and distance that may no longer match the list. Letters are also read as bare letters ("J N five eight"), which is hard to catch over road noise. There is no way to choose which alerts are told, or to hear squares at four characters instead of six. Alerts should name what the list shows when they are told, use spelling words, and be chosen per kind.

Right now `AlertWatch::Observe` takes a `DrivingSecond` and returns an optional string that is already fully spoken: "Nearest A, 5 kilometres east", "Now in J N five eight T D", "GPS fix back. Now in …". `AlertPacer` queues those strings. It keeps only the newest, waits for the announcer to be free, and keeps ten seconds between them. So the text is fixed in the second the change is noticed. Anything the pacer delays is then told stale. If B became nearest at 4.9 km and the car closed to 3.1 km before the turn came, the driver still hears the old distance. If the list emptied in the meantime, the driver hears about a station that is gone.

The fix is to split noticing from telling. `Observe` reports only which kinds changed this second: Nearest, Square, FixLost and FixBack. The pacer carries those kinds. A separate `Tell` builds the `Announcement`, which is the kinds plus the text, from the second in which it is actually spoken. The main screen will keep its rows in distance order each second, so the first row at tell time is the nearest the driver hears about. I could have kept strings and re-rendered them late, but the string has lost which station and which kind it was. Carrying kinds is also what the player needs to give each kind its own tone, with several kinds sounded one after another.

`Tell` has to cope with the world having moved on. A Nearest alert whose list has since emptied yields nothing. So does a FixLost alert when the fix has come back before it could be told. When B has been told as nearest, the next Nearest change must be measured against B. A then needs to be a full kilometre nearer, the same rule the existing test pins down. The pacer also changes: offering an empty set of kinds must not wipe a Square that is still waiting.

Driver choices come in as a third input to `Observe` and `Tell`. They cover whether the nearest is told, whether the fix is told, and a square length of 0, 4 or 6. The subtle part is that a kind switched off is still watched, so its last-seen value keeps moving. When it is switched back on, it reports only changes from then on, not a backlog. At length 4, a move from JN59UA to JN59VB is no change, while JN69AB is. The FixBack text likewise trims the square to the chosen length.

The spoken text moves to spelling words ("Juliet November Five Eight Tango Delta"). The nearest gains the frequency in words, the mode and the tone, as the main screen test expects. That means the old `SpokenTexts` cases and the frequency arguments on the `Heard` helper leave this file. The wording now gets checked through `Tell` here and through the screen test. `DrivingSecond` gains a field for heading, so aggregate initialisers here need one more empty member. The player and main screen tests switch to passing `Announcement`s.

The tests should pin down several things. First, late telling uses the later second's nearest and distance. Second, `Tell` returns nothing for a vanished list or a recovered fix. Third, each combination of choices yields exactly the expected kinds, with FixBack before Square before Nearest. Fourth, a kind switched back on continues from what it last saw. Fifth, four-character squares ignore changes in the last two characters. Finally, the pacer's newest-wins rule still holds with kinds, and an empty offer leaves the waiting one alone.